Destroying a large calendar, whether through the calendar's destructor or by clearing a component store, takes longer than reading it did. The frees jump across the whole heap in key order. Teardown should cost no more than reading, and the existing behaviour should stay the same.

Today `clearComponents` marks every component changed, then deletes them while walking the map in key order. It relies on "r:" instances sorting before "u:" masters so that no master goes while an instance still points at it. The `CICalendar` destructor repeats the same key-order delete loop for each store. Key order has little to do with where the components sit in memory. Components were allocated roughly in reading order, so freeing in key order scatters the frees across the heap, and that is probably why teardown costs so much.

I'll add one `destroyComponents` on the store. It copies the pointers out, calls `clear()` first so the map never holds dangling entries during the frees, sorts the pointers by address and deletes them. I use `std::less` because plain `<` gives no guaranteed total order on unrelated pointers. This order throws away the instances-first rule, so I still need to confirm that no component destructor, an instance's in particular, reaches its master. `clearComponents` keeps its marking and then calls the new function. The destructor calls it for each store. Tests should destroy and clear calendars holding masters with overridden instances and stay clean under a sanitizer. `clearComponents` should still mark components changed.